Several DASKR test files build small two-unknown problems by hand. Each one sets the name, n = 2, t1 = 1.0, y0, yp0 and a residual lambda field by field. The boilerplate is identical every time except for the name, the start vectors and the residual, so each fixture is harder to read than the maths it encodes. The Steady fixture also keeps two near-identical residual lambdas for its solvable and unsolvable cases. I want these fixtures cut down to just what makes each one different, with every test behaving exactly as it does now.

Today Steady, Reciprocal and Singular each default-construct a zelsolve::Problem and assign p.name, p.n = 2, p.t1 = 1.0, p.y0, p.yp0 and p.residual one by one. Only the name, the two start vectors and the residual body differ. I'll put a small inline builder in the zeldaskr namespace of the shared test header, next to DaskrRun. It takes the name, y0, yp0 and a zelsolve::Residual, and returns the filled Problem with n = 2 and t1 = 1.0 fixed. Taking the vectors by value and moving them keeps the call sites short, so brace lists pass straight in. I'm choosing a helper over a generic Problem constructor because n = 2 and [0, 1] are specific to these fixtures. Baking them into the type would be wrong for other problems.

Steady is the fiddly one. It currently assigns one of two lambdas depending on `solvable`. I'll fold them into one lambda that captures `solvable` and picks the term inside: y0 − 1 when solvable, y0² + 1 when not. The second row stays y1 − 2·y0 in both cases. A capturing lambda still converts to zelsolve::Residual, assuming that is a std::function-like type; I should check that. The comment saying the unsolvable case has no real solution (y1² + 1 = 0) stays with it. The ternary is evaluated on every residual call, but the cost is irrelevant in a test.

Reciprocal and Singular move over unchanged in their residuals and start values. No new test is needed. The check is that the existing ones still pass with the same counts and outcomes: Option 2 reaching Y = (1, 2), the constraint shrink reaching y2 = 0.25, and the driver's error texts for the singular matrix.